Typing in a non-Latin keyboard layout, or composing a character with a dead key, produces no text in our controls: the character is silently lost. These keys should type their characters like any other key, so users of such layouts can enter text at all.

In keyPressEvent the key code comes from VirtualKeyFromQt. A Cyrillic letter or a dead-key composition has no entry there, so it comes back as VK_UNKNOWN, which is probably 0. The character step only runs when key != 0 and the event carries typed text, so the text is dropped even though Qt delivered it. Removing the key != 0 guard would be the obvious shortcut, but the comment ties that guard to "a key that is still unconsumed," so it likely has a purpose. It would also still hand handlers a meaningless zero in KeyDown.

Instead I'll give such keys their own code, VK_PACKET. I'll put that in a helper, VirtualKeyOf, next to VirtualKeyFromQt. Press and release both call it, so KeyDown and KeyUp see the same code. A key with no code and no text, such as a bare unknown function key, stays VK_UNKNOWN. Tests should check three things. First, an unmapped key with text gives VK_PACKET and its character. Second, an unmapped key with no text gives no character. Third, mapped keys are unaffected.